SDEV (ch) IOLIST can today only replace the channel's own I/O list. There is no way to replace one of the lists kept with the file. Users want to follow the list with ":" and a selector: "G" (or "g") for the first kept list, 1 for the second, "/" for the backward one. Any other selector should be error 20. Separately, SFID should only accept a channel that is open.

Right now sdev_iolist gathers the items with iolist_items. It always stores them in slot 0 with Iol_set_slot, then clears the channel's template, because that list no longer comes from its template. Nothing after the list is looked at. The plan is to check whether the cursor sits on code::LABEL_END. If it does not, I keep the existing path untouched: slot 0, template cleared, return.

If a ":" follows, I step past it. A bare OP_DIV token means slot 3, and I step past that too, since "/" written unquoted compiles as the division operator. Anything else goes through Eval_formula. A number with scale 0 and mant 1 counts as "1". A one-byte string is uppercased through Uppercs, so "g" and "G" match alike, and a string "1" also lands on the second list. G gives slot 1, 1 gives slot 2, "/" gives slot 3. Any other value, including other numbers or longer strings, raises Rpt_error(err::SYNTAX), which the comment treats as error 20. I leave the template alone on this path, because only the channel's own list belongs to the template.

In d_sfid I switch Channel_part to Open_channel_part, so SFID on an unopened channel is probably rejected instead of writing into an unused block; its exact error still needs a look. Tests should cover:
- each selector (G, g, 1, a quoted "/" and a bare /) writing the expected slot while slot 0 and the template stay as they were
- a bad selector such as 2 or "X" giving error 20
- the plain form still clearing the template
- SFID on an unopened channel failing